When a table is copied field by field by value, a logical field holding '?' (unknown) comes out as "F". An unknown value should stay unknown in the new table, the same way a blank number already stays blank instead of becoming 0.

Today CopyFieldValueByValue skips memo fields and all-blank fields. It then calls value.Assign on the stored bytes and throws away the result. For a logical, the output is 'T' or 'F' depending on value.logical. A '?' logical does not read as yes or no, but value.type still ends up 'L', and logical is false, so it gets written as "F". The false return from Assign is exactly the signal I need. I will keep it, and when the type is 'L' and the read failed, I will copy the source bytes through unchanged with memcpy over field.width. I copy rather than write a literal '?' so that whatever unknown form the source holds is kept as it is.

The case where value.type is 0 should still leave the field blank, so the new check goes after that return. It only applies to logicals, and other failed reads keep their current behaviour. Whether Assign returns false for any other logical input still needs a look. The header comment should say that "no value" stays as it is. The test should pin '?' staying '?', and 'y' still becoming "T".